When the embedder has asked for a new page and that load has not committed yet, the current page can still open alert, confirm or prompt dialogs. Each one goes to the host's dialog handler and holds the page's process, and with it the next page, until the host answers. Such dialogs should be dismissed without reaching the host, so the page's script carries on and the load can go through.

Today ScriptDialogs::Open gives before-unload dialogs to OnBeforeUnloadDialog and passes every other type to the client's handler. Nothing checks whether a navigation is pending. A page can run alert() on a timer after the embedder has started a load to a slow server, and then the whole process waits on the host. Only ScriptDialogs sees the dialog and only the navigation tracker knows a load is in flight. So I will give ScriptDialogs a predicate at construction instead of a reference to the tracker. BrowserImpl passes a lambda that calls m_navigation.Leaving(), which is true while m_inFlight is non-empty. That avoids any construction-order problem between the two members.

Before-unload confirms keep their current handling because they belong to the leaving itself. Any other dialog opened while leaving is answered unkept with false, the same answer a cancelled dialog gets, and the dismissal is logged. The room test needs a settable flag. It should check that a confirm returns false through the posted answer and that the client never logs "dialog confirm third". An end-to-end test with a server that never answers should check that the script continues and that no UPDATE_JS_DIALOG notice is sent.